The benchmark fixture that puts the form on its transfer page should measure only the progress bar. Activating that page currently runs the page's own handler. That handler starts a real upload to the modem's address and fails unless the firmware file is in the working folder. The benchmark should send nothing.

FormOnTransferPage builds the form once per benchmark. It sets the backend, creates TForm1, shows it, then calls Wizard1->SetActivePage with WizardInteriorPage2 and pumps messages. Switching to that page fires WizardInteriorPage2's OnPage handler. That handler kicks off a real transfer to the modem and expects the firmware file in the working directory. So a benchmark meant only to time the bar has network and filesystem side effects. It probably fails or runs differently depending on where it is launched from.

The simplest fix is to set OnPage to nullptr after Show and before SetActivePage. The page still becomes active and the bar is still laid out, but no upload starts. I would rather not stub the file or redirect the address, since those only hide the side effect. The ordering matters: cleared after SetActivePage, the handler would already have fired. The comment above the class should say why the handler is detached. A check that the benchmark runs from an empty folder with no network would pin this down.